Sending a message to the contact address still goes through a MAPI-style session: open, attach, compose, set recipient, subject and text, send with a dialog, close. The desktop backend only turns this into a mailto: address, so most of those steps do nothing. It still has to track session state and carries rules about which failures count. The mail path should become one request that hands over the message: recipient, subject and text. The user should hear only one thing, that no mail program is available. Tests should check the message handed over, not a call log.

Today preparerCourriel calls ouvrirSession and then rattacherMessage. It shows boiteEchecConnexion only when either one returns erreursCourrier::echecConnexion. Any other error is silent. Past that point it calls composer, the three setters and envoyer(true), and always calls fermerSession, ignoring all of their return codes. CourrierBureau has to fake this lifecycle, failing every call outside an open session, and the test doubles log each call by session number. The window tests check that log ("ouvrirSession #1", "envoyer #1 avec dialogue", "fermerSession #1"). That ties them to call order rather than to what the user actually gets.

I'll reduce the interface to a single proposer call. It takes a Courriel (destinataire, objet, texte) and returns an IssueCourrier outcome: Montre, SansProgramme or Echec. Only SansProgramme shows boiteEchecConnexion. The old design already treated a failure after attach as silent. The desktop backend's refused opener (ouvreurRefuse) now maps naturally to Echec with no box. Separate outcomes for "user gave up the logon" and "general failure" add nothing the user sees, so they fold into Echec. That removes the horsSession tests entirely, because there is no longer a session to be outside of.

In these window tests the recording double needs an issue field in place of the echecs map, and a proposes list in place of the journal. contact checks one proposal, with the contact address, subject "À PROPOS D'LANEPACv1" and text "CRITIQUE CONSTRUCTIVE :", and no dialog box. contactSansMessagerie sets SansProgramme and expects exactly the connection-failure box, with the message still proposed once. rienPendantUneImpression must still see nothing proposed while a print holds the action disabled. The remaining users of erreursCourrier probably still need a look.